Importing an outline (plain text, Markdown or CherryTree) has no limit today. A small source nested tens of thousands of levels deep, or one built with repeated entities, can produce a catalogue far larger than the file it came from, along with an unreasonably deep tree. Imports should cap how deep the tree goes and report any flattening. An import that would grow the catalogue far past its source's size should be refused cleanly, leaving the catalogue untouched.

At present addToCatalog places each node at min(n.depth, path.size()) with no ceiling, and the existing test checks that 10000 levels come through intact. The catalogue files grow roughly with depth plus caption per node, plus a record for each note, so a deeply nested source costs about quadratic output for linear input. I plan to cap nesting at a fixed depth. A node that would go deeper is placed at the last allowed level and counted in a new ImportSummary field, and summaryLine reports that count. For size, I add sourceBytes to ImportedTree, which each parser fills from its input. Before anything is built, addToCatalog estimates the output using the same depth clamp the real pass will apply. If the estimate exceeds the growth factor times max(source, floor), it throws EImportError, so the catalogue is never half-filled and its modified flag stays clear. The floor matters because a tiny file would otherwise be refused for trivial output. A sourceBytes of 0 means no bound, so trees built by hand still go through. The CherryTree parser probably needs to set sourceBytes and check entity expansion itself, so that still needs a look.

Tests should check that levels past the limit land at depth limit−1 with the right flattened count and summary wording, for both the text and CherryTree parsers. They should also check that a very deep CherryTree source throws with zero nodes added and the catalogue unmodified. Finally, an entity-heavy CherryTree source should be refused at parse time.